In `Opts::newCluster`, the local that holds the single `AdvancedReplicationSpec` ("Zone 1") has a generic name, `spec`, which reads poorly beside the other specs in the function, such as `ElectableSpecs`. Give it a name that says what it is, without changing the cluster that gets built.

Right now `newCluster` fills in a region config and builds an `AdvancedReplicationSpec` with `NumShards = 1` and `ZoneName = "Zone 1"`. It pushes the region into that spec's `RegionConfigs`, then moves the spec into `cluster.ReplicationSpecs`. The variable is called `spec`. That is vague in a function that also touches `region.ElectableSpecs`. Each replication spec here stands for one zone, so I will rename the variable to `zone`. That matches its `ZoneName` and makes the region→zone→cluster nesting easier to follow.

I'll only rename the local, not the type or the field. `AdvancedReplicationSpec` and `ReplicationSpecs` are probably shared API types, and renaming them would reach well past this function. The change is purely cosmetic. It has to cover the declaration, the `push_back` of `region`, and the `std::move` into the cluster. Behavior stays the same, so the existing tests for `newCluster` should still pass. They should still confirm one replication spec with one shard, zone "Zone 1", and the region inside it.